The harness can replay scripts but cannot record a session in a form it can later replay. Today a script can express only left and right mouse buttons and a key with at most a shift modifier. It has no way to carry the timer clock, the date and time, the random seeds, or a fullscreen switch, which are what make a run reproducible. We need the script syntax to cover the middle button and other buttons, alt and ctrl on keys, clock, seed, date and fullscreen lines. We also need a way to turn each command back into a script line. A recording written that way must parse back to the same commands.

At present the script parser accepts `key` with three or four words, and the fourth word may only be `shift`. Any other modifier, such as `ctrl`, is an error; the existing error test relies on `1 key 13 ctrl` failing. `Button` knows only `left` and `right`, so `down middle` fails too. There is nothing that writes commands back out. A recorder needs every input the game consumes expressed as a line, and a writer that produces exactly what the parser reads. Otherwise a recorded session cannot be replayed deterministically.

For buttons I add `middle`, mapped to `platform::kMouseMiddle`, and `other`, mapped to 3. The header comment on `button` documents 3 as "any other button". For keys I accept from three to six words and fold `shift`, `alt` and `ctrl` into `c.shift` as bits. A repeated modifier, or an unknown word, returns false. This covers all three modifiers in any order without an explosion of cases. The writer always emits them in the order shift, alt, ctrl, which the parser accepts, so the output reparses to the same bits.

I add four new kinds. `clock` and `seed` each take a single number into `c.value`. I reuse the existing `Number` helper, so whether `-4` or `x` is refused depends on what `Number` does with a `uint32_t`; I need to check that. `date` takes two words, day and time, and fills `c.date` through a small `ParseDate`. `fullscreen` takes no argument. For the date, sscanf with widths is simple. On its own, though, `%2d` would accept `2026-1-8`, so I also require the day string to be exactly 10 characters and the time exactly 8. Ranges are checked: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60, and no negatives. I don't validate days per month. The recorder writes real dates, so the loose bound only matters for hand-written scripts.

The writer, `FormatScriptLine`, writes into a caller buffer with snprintf and does not allocate. It will be called from the recording path on every tick. If the result doesn't fit it returns 0 rather than a truncated line, because a cut line would silently corrupt a recording. Down and up emit the button name, falling back to `other` for any unknown value. Screenshot and state print their path. Clock and seed print `value` as unsigned, so a seed of 4294967295 survives the round trip. Click and text have no case of their own, since the parser expands them into move, down, up and key commands. Every command the parser produces therefore has a line form, although what gets written is the expanded form.

Outside this file, the header gains the new `Kind` values, a `value` field, and a `platform::DateTime date` field; this requires including the clock header. `DateTime` needs an `operator==` so tests can compare dates. The shell side consumes seeds and the fullscreen switch, and the clock gets `Set` and `SetDate` so a replay can apply them. Those parts probably need their own review. The existing error test has to change: `key 13 ctrl` and `down middle` become valid, so I switch them to `super` and `wheel`.

The test should parse a script that uses every new line, and check the date fields, a max-value seed, the combined shift bits (7 for all three, 4 for ctrl alone) and the fullscreen kind. It should format each command, reparse the result, and compare field by field, taking into account that a click's position lives on its move and its button on its down and up. It should also confirm that a too-small buffer yields 0. Finally it should confirm that malformed lines are rejected: month 13, a missing time, an unpadded date, a negative clock, a non-numeric seed, a doubled modifier, and `fullscreen` with an argument.